When a phone completes a collaborator's first access over Wi-Fi, it sends its own new salt and PIN and password hashes. Nothing checks their shape. A malformed value gets stored and can never match again, which locks the account out of the PC for good. We need a way to reject such values before they are stored.

Today this crypto helper file offers nouveauSel, hacherSecret and egauxEnTempsConstant. Nothing here can tell whether a string looks like what those functions write. nouveauSel produces 32 lower-case hex digits and hacherSecret produces 64. In the first-access path of connexion, the phone derives nouveau_sel_hex and nouveau_pin_hash_hex itself. Anything else it sends would be stored as is. Comparing one exact, documented form is simpler than parsing and normalising: upper-case or padded input should be rejected, not quietly fixed, because the stored value must byte-match later hashes.

So I'm adding a small predicate that takes the text and the expected digit count. It requires the exact length and only the characters 0–9 and a–f, checked with std::all_of, which needs the algorithm header. It gets declared in the header next to egauxEnTempsConstant. connexion then calls it with 32 for the salt and 64 for each hash. Tests should cover valid strings of length 32 and 64, wrong lengths (including empty), upper-case hex, and non-hex characters.